Game code such as the player's car, enemies, AI drivers, shots, bonuses and the camera reaches the current level, render, weapon manager and other services through global singleton getters. That ties the game layer to core globals. Game code should instead get these services through one game-owned access point that can be set up and swapped, for example in tests.

Right now the player file pulls in core/Singletons.h only to call GetCurrentLevel(). It does this once in the AnyOtherCar template, which walks the opponents and then the player's car, and once in CPPlayer::Spawn to reach the path spline. The other game files have the same habit. They also reach for GetRender(), GetWeaponManager(), GetEffectManager(), GetMaterialLibrary() and GetGameData(). Each of these is a hidden global that cannot be replaced. I want all of them to go through the game's own imports. Services become fields read from GetGameImports(), and the level comes from a short GameLevel() helper, since the level is the service used most often.

Behaviour in this file has to stay the same. Both call sites already handle a null level, so AnyOtherCar returns false and Spawn finds no spline. GameLevel() must therefore return null when no level is registered, and it must never assert. The include swap has to happen in every file that drops Singletons.h. A test should register a fake level through the imports and check that Spawn and AnyOtherCar read it. It should also check that with no imports set, both take their null-level path.